The modem discovery tests only loosely check how long a probe takes: anything up to about 1.1 seconds passes. They also never say which COM ports a scan covers, and they ignore the wait that follows the init string. So a change that shortens or lengthens the waits, drops the last scanned port, or starts scanning one port too many would go unnoticed. I want the tests to pin the exact probe length for each kind of reply, the wait after the init string, and the scan's upper port bound. Then any later timing or range change becomes deliberate and visible.

Right now ProbeReplies runs ProbePort(4) against a table of replies: plain, echoed, fragmented, ERROR followed by a token, ERROR, truncated token, garbage and silence. For each it checks the found flag, ModemFound, the version string, that the port is closed and that commPort returns to 7. On time it only asserts an upper bound of 1100 ms, described as "two 500 ms waits at most". FindModemScan's cases use low port numbers, between 1 and 5. ProbeEdges sends an init string but only checks what was written, never how long it took.

That looseness is the gap. The fake clock advances deterministically, so the elapsed time for a given reply is a fixed number, not a range. I'll add an expected duration to each ProbeCase and compare it with EXPECT_EQ. My model, which I'll record in a comment on the field, is that each read pass costs 30 ms and the 500 ms waits cover the token, the line end and OK. That gives 90 ms for the plain reply and the echoed one, and 180 ms when the reply arrives in pieces. A bare ERROR ends after one pass, at 30 ms. Silence and garbage both run out a full 540 ms. ERROR followed by a token costs 60 + 540, and a token with no line end costs 30 + 540. I'll write the compound figures as sums so each part stays legible. Where a figure doesn't match my reading of the code, I'll read the loop again rather than adjust the number to fit.

For the scan I want the boundary itself exercised. The saved-port-silent case moves the unit from 4 to 49, which proves port 49 is still scanned after the saved port has been tried twice. The no-unit case gains a responsive unit on 50 and still expects the calls 1, 1, 2 with nothing found. That shows COM50 is never opened, so the scan stops below 50. I'll give both cases names that state this, because SCOPED_TRACE prints the name on failure. The other scan rows, including the saved port 0 case that falls back to the control's port, stay as they are.

In ProbeEdges the init string case should also pin the wait that follows the init string. That wait is about 15 s: 15030 ms on top of the 60 + 540 for the ATI9 exchange. I'll pass UnitOn(2) an explicit reply, "\r\n6B711234\r\n", with a token and a line end but no OK, so the ATI9 part of the timing is fixed and doesn't depend on the helper's default reply. The writes check stays as it is: ATI9 and then ATE0, once each, since the init string's answer still isn't needed.

Edge cases to keep in mind: "ERROR and token" has to keep showing that the token wins, and its longer time shows the probe keeps reading past ERROR. The truncated-token case must stay not found while taking the extra 540. The probe that follows in ProbeEdges, which asserts a later failed probe keeps the earlier version, should be unaffected.

I expect this to touch only this test file. If the scan limit or the per-pass delay turns out not to be what these numbers assume, the discovery code needs a look before the expectations are settled.